Two JBIG2 test files each carry their own copy of the same solid-black-rectangle bitmap builder. Two library source files each define an identical packed-row pixel scanner. Each of these should live in one place, so the copies cannot drift apart and future tests and code can reuse it.

In this test file, `Block(width, height)` builds a `BilevelBitmap` and sets every pixel black. The baseline-padding test defines the same function with only the local variable renamed. This test file already draws on the shared test helpers header, and the padding test can include it; that header holds helpers like `DecodeWithJbig2dec`. I will move one `Block` there as an inline function next to them and pull it into each test with `using testing::Block`. Nothing else in this file changes. The existing tests, such as the two 10 x 10 blocks case, must still build and pass with the shared version.

On the library side, the matcher and the stroke-measure file each define `NextPixel` on a packed `Row`, with identical bodies. I will put a single inline copy in the glyph shape header. That header needs `<bit>` for `std::countr_zero`. Keeping it inline matters because it runs once per run. Its contract stays the same: it returns `words * 64` when the first `words` words hold no pixel of the wanted colour.